The same Unicode whitespace splitting is written twice: once in the projects text helpers and once more inline in the command analysis. Line splitting with CR stripping is likewise open-coded in the Makefile target reader. These should live once among the shared text helpers, so every caller splits the same way and is tested in one place.

Right now projects::split_whitespace walks the scalar values and treats a valid scalar with u_isUWhiteSpace as a break. It returns the non-empty runs as views into the input. command_words in command analysis repeats that loop almost word for word, with npos in place of an optional. I'll move split_whitespace into support/text, next to trim and Scalars, and remove it from projects/text. That file then no longer needs <unicode/uchar.h> or <optional>, and its header no longer needs <vector>. script_name now calls support::split_whitespace, and command_words becomes a one-line forward. I'll also add split_lines and use it from make_targets. It splits at "\n", drops a trailing "\r", and a final "\n" opens no empty line.

The tests should pin down a few cases. An ill-formed byte is not whitespace, so "x\x80 \xFFy" stays two words with the bytes attached. Empty and whitespace-only input give nothing. For split_lines, a lone "\r" in the middle survives, "last\r" loses its CR, and "\n" gives one empty line. The old projects test moves into the support tests.